`qrole import` currently refuses to run. It exits with status 2 and reports "qrole import is not implemented yet", with the JSON error kind "not_implemented". Users need the command to actually import records so the tool can be used end to end.

Right now the command-level tests pin the stub. `QroleCommandTest.ImportIsNotImplementedYet` expects `Qrole({"import", "01"})` to exit with status 2 and print "qrole import is not implemented yet". With `--json` it expects the error kind "not_implemented". It also checks that `import --help` exits 0 and prints "usage: qrole import". Once import does real work, all but the `--help` assertions are wrong, so the test has to go. Leaving it in place would just fail against the working command.

The real behaviour belongs in its own tests. Those should cover a successful import of a book like "01", the `--json` output, and failure paths such as a missing or malformed source. Each failure should get a specific error kind instead of a blanket not_implemented. I should keep the expectation that `--help` exits 0 and prints "usage: qrole import" somewhere, probably in the new import tests. I also still need to check whether the help text or top-level usage mentions that import is unimplemented, and update it if so.